Live-coded scenes are rebuilt and loaded into the studio when a scene source is saved, and their code then runs directly in the frame loop. If a freshly saved scene crashes or never returns, the whole studio dies or freezes and the session is lost. A broken scene should instead cost only its frame and report an error. That library should then be set aside until the next save. Users can tune the hang limit with `--scene-timeout SECONDS`.

Today run_studio_frame calls poll_live_code between frames and then draw_picture(t, live_scenes(*s->code)). That calls straight into whatever library was last swapped in, so a null dereference or an endless loop in a scene takes the process down with it. draw_overlays builds its error box only from s->watch.errors and s->code->errors, so nothing can say that a scene failed. Studio now carries an optional SceneGuard *guard, and main starts one only when live code is present. It falls back to unguarded drawing, with a message, if start_scene_guard fails. So this file has to handle a null guard everywhere and keep the old draw_picture path for that case.

When a guard exists, I draw through draw_guarded_picture instead of draw_picture. After each poll_live_code I call follow_live_code so the guard learns about a newly swapped library, probably clearing a set-aside state on a fresh save. The guard's errors join the others in the error box. A hanging scene could keep the main loop from seeing Escape normally, so I hand the guard escape_quits, computed the way cmd_escape does: only when the editor is not typing and no block is on. Tests should pin down that a crashing or over-time scene leaves the frame loop running, and that its error shows. They should also check that a later save brings that library back, and that with no guard drawing is unchanged.